When the emulated machine's registry database is damaged, belongs to another program, or has a newer format, kvr-reg prints only a generic status message. Users should be told which database file failed and why, in plain words, so they can act on it.

Right now main hands machine->registry() to kvr::reg::runCommand and stops there. Every failure except add's invalid data then goes through failure(), which prints "ERROR: " plus statusText(status). For kErrorRegistryCorrupt and kErrorRegistryIoFailed that text never names the database file, and it never says what went wrong. The store layer can now phrase its own failures, for example "it has a newer format (version 9) than this program reads", but none of that reaches the user. runCommand is going to accept an optional storeFailure callback, used only for those two statuses. In main I check whether the registry really is a SqliteRegistryStore, using dynamic_cast. If it is, I pass a lambda that builds the message from databaseFile() and lastError(). Keeping this in main means reg_command stays independent of SQLite and still works with any other RegistryStore.

The corrupt status gets a fixed sentence, "is damaged or not a registry database". Anything else falls back to "could not be used: " followed by lastError(). If the cast fails, the callback stays empty and the generic text still applies. The tool test should cover several inputs: random noise, an SQLite header followed by garbage, another program's database, and a newer user_version. For each, both query and add must exit with 1 and print the exact message. The file's bytes must also be unchanged afterwards.